Alerts from the window system are too basic. Long text overflows instead of wrapping, an empty button list leaves no way to dismiss the alert, and keyboard users can only press the first or last button. Scripted runs with no more input coming can hang. Alerts should wrap text, supply an "OK" button when none is given, let Tab and arrow keys move focus with Enter or Space pressing the focused button, return the last button once input runs out, and send the owner enter-idle while waiting.

Today `WindowSystem::alert` shows the text and a row of buttons in a modal window and runs a nested loop. Enter returns the first button, Escape returns the last, or the back-end's script supplies the answer. That leaves gaps. Text that is too long is not broken up. With an empty `buttons` vector, "the first" and "the last" do not exist. When the script runs out of input, the loop probably waits forever. The owner also gets no enter-idle notice the way it would during other modal waits.

I'll keep the signature and change what happens inside. I'll wrap the text to fit the window width. An empty list gets a single "OK" button. A focus index starts at the first button, and Tab or an arrow key moves it. Enter or Space press whichever button has focus, and Escape still picks the last. When no more input is coming, I return the last button rather than block. While waiting, I send enter-idle to the owner. Tests should pin down each of these: an empty list returns index 0, arrow then Enter returns index 1, and exhausted input returns the last index. I need to check how the back-end reports that input is exhausted.